The report dialog keeps every interval row in memory. One-minute intervals over a long series can come to millions of rows even though the table only ever displays a limited number of them. The dialog should hold just the rows it shows, still report the true number of intervals and of incomplete ones, and still export every row to CSV.

Today Recompute fills m_table through ComputeIntervals, so m_table.rows holds every interval. FillTable uses the size of that vector as the interval count, walks it to count incomplete rows, and caps the display at kMaxShownRows. The rest of the rows are held only for the count and for CSV export, and on a long series at one-minute steps that can run out of memory. I will drive the computation through a per-row callback instead. Recompute keeps the first kMaxShownRows rows, and the table carries rowCount and incompleteRows separately. FillTable and the summary then read those fields rather than the vector, and OnExportCsv streams the rows into the file again instead of reading m_table.rows.

The dialog tests need changes. After choosing one-minute intervals over eight days, rowCount should be 8 × 1440 while rows.size() stays at 10000. The widget should show 10001 rows, counting the total. The large-report test checks rowCount against kMaxReportIntervals. The CSV header now has 18 columns, probably because of the new non-finite count. A streaming export must still produce the full row count plus the header and total rows.